The trick that tests eight bytes at once for a CR or LF exists twice: once in the in-place expansion that walks runs backwards, once in the CR LF copy. Keep one shared definition so the two scans cannot drift apart or disagree.

At present, `expandByRuns` steps `runStart` back eight bytes at a time while `holdsLineEnd` says the word holds no CR or LF. It then finishes byte by byte with `isLineEnd`. `holdsLineEnd` copies the bytes with memcpy and applies the usual has-zero-byte test against CR and LF. The copy file has its own `wordAt`, which swaps bytes on big-endian so the first byte is lowest, and its own `lineEndFlags`, which does the same arithmetic but returns the flags. I'm moving those two helpers into a shared header, probably `LineEndVectors.h`, and I'll check it declares them inline. Here I'll test `lineEndFlags(wordAt(...)) == 0` and drop `holdsLineEnd`.

Only "is it zero" matters here. The zero test is exact whatever the byte order, so the bswap in `wordAt` does no harm. The stray high bits that can follow the lowest hit don't matter either. This file will need that header included too.

A test should run the in-place expansion on buffers where CR or LF sits at each offset inside an eight-byte word, where it sits on a word boundary, and where the run is shorter than eight bytes. It should check the output matches the copying path.